Encoding VELK sequence data with the Huffman coder is slow on large inputs. Every code bit is pushed through the output separately and each finished byte goes to the memory stream one at a time. I want encoding to be much faster while producing exactly the same bytes as today, including for inputs with very deep code trees. Running out of memory should still be reported as the usual out-of-memory error.

Today PutBits loops over each bit of a value, sets it into m_bits, and calls FlushBits whenever the byte fills. FlushBits then hands that single byte to m_out->WriteByte and bumps m_written. So each bit costs a branch and each byte costs a stream call. Each symbol's code probably also comes from walking the tree per symbol. My plan is to compute every byte value's code and length once with BuildCodes, root branch first, and accumulate bits in a 64-bit register. Whole 32-bit words go into a buffer the coder owns and grows itself. Reserve throws kErrOutOfMemory (-108) when growth fails.

A tree can be deeper than 64 levels, so codes longer than kMaxTableCode (56) are not stored. PutLongCode writes those bit by bit from the parent links. A one-leaf tree, where the leaf is the root, gets length 0. FlushBits pads the tail with zeros to a whole byte, as before. Encode has to switch to the new buffer and copy it out. Tests should check that the output is byte-identical to the bit-at-a-time output, for skewed inputs with long codes and for single-symbol input.